When a run over scanned pages meets a card that the card decoding rejects, such as a missing age mark, a bad file number, no sex, or an item marked both yes and no, the card should be set aside and the remaining pages read. Today the review log (scan-review.csv) records only uncertain cells, so a set-aside card leaves no trace there. The examiner needs one line per such card, giving the page and the reason it was not written.

Today ReviewLog::Add builds one CSV line per uncertain cell. It writes the Shift-JIS header the first time text_ is empty, then appends the origin, card count, row, position, field name, read level, confidence and decision, and rewrites the file atomically. All of this sits inside Add. A card set aside for a decoding problem has no cell, no level and no confidence, so it cannot go through Add.

I'll move the header and the atomic write into a private Append that takes one line without its terminator. Add keeps the same output and passes its line to Append. A new AddSetAside writes the origin and card count, leaves the row and position columns empty, and puts the reason in the field column. The reading and confidence columns stay empty, and the decision is the kNotWritten text. The reason arrives in UTF-8, so it goes through messages::Lenient and Csv like the origin does. Csv matters because a reason may hold a comma or a quote. Adding a second path to the header and the write instead would risk the two drifting apart.

The header comment in review_log.h needs to say that set-aside cards get a line too. The reading run has to call AddSetAside when it sets a scanned card aside, probably from the new DecodeScanned path; that still needs a look. A test should check that a set-aside line has the expected empty columns and the not-written decision. It should also check that such a line as the first entry of a run still writes the header.